Writing a file by way of a temporary file and a rename is implemented three times: in the publisher's history store, in the converter's output writer, and in document saving. Each copy differs slightly in temp-file naming, permissions, retrying a busy target, cleanup and whether a failed folder flush counts as an error. Their behaviour drifts apart and fixes have to be made three times. All three should share one implementation of the temp-write-sync-rename sequence. The publisher must keep its current behaviour: owner-only history files, the same error messages, retries of a busy rename, and a usable backup of the old version.

The store currently carries its own machinery. A local FileDescriptor closes on scope exit. A TempFile picks a random ".tmp" name with O_EXCL, makes up to 16 attempts, creates the file 0600, and unlinks it unless disowned. sync_directory fsyncs the folder and ignores any failure. save() writes the bytes through m_ops, syncs, closes, and then calls rename_replace in a loop. It retries EACCES, EBUSY and ETXTBSY after 25, 50 and 75 ms, and gives up on the fourth refusal. back_up_old_version() streams the old jobs.json in 64 KiB chunks into a temp file and finishes with rename_no_replace. The converter and the document save each do their own version of the same thing, with different modes and fallbacks.

I am moving all three callers onto the shared platform file helpers. The store then only describes what it wants: owner read and write permissions, existing permissions reset, busy targets retried, and its FileSteps passed through so tests can still inject faults. I am putting that description in one small function so that save and backup cannot drift apart. FileDescriptor and FileLock also come from the platform library now. That means Store's constructor, open() and the header take platform::FileSteps with system_file_steps() as the default, in place of FileOps. The lock no longer returns a PublishError. It reports a failure kind, so open() has to map a busy lock to ErrorCode::Busy with "Publisher is busy. Try again shortly." and anything else to the storage-unavailable error.

The error mapping must keep the old messages. The shared helper reports the stage where it failed and whether the file already sits at its final name. A rename-stage failure keeps the specific text: "Could not commit publishing history." for save and "Could not preserve publishing history backup." for the backup. Earlier stages map to kCouldNotSave or kCouldNotBackUp. When only the folder flush failed, the rename has already happened and cannot be undone. The old code ignored that case silently, so I treat file_in_place() as success through a tiny helper. I considered returning the error, which the document save does after updating its session, but for the store that would report a failed save for data that is already committed.

For the backup I drop the chunked copy and reuse read_history_bytes, then hand the bytes to the new-file writer, which refuses an existing target. The reader opens non-blocking, so a pipe can no longer hang the copy, and it enforces the size limit. That limit is acceptable because open() has already read the same file within it. One edge case remains: the file could change between open and backup while we hold the lock. That should be rare, and the error from read_history_bytes now surfaces instead of kCouldNotRead.

I also need to confirm that the shared helper's busy retry matches the old behaviour: the same three errno values, three retries, and the old file left intact at the end. The comment in save() promises that, so it has to hold. The chrono, random and thread includes go, since the store no longer sleeps or picks names itself.

Tests: FaultyOps becomes a FileSteps subclass. It should check the following. A write or sync failure reports kCouldNotSave and leaves jobs.json untouched with no temp file left behind. Three transient rename refusals still end in a successful save. A fourth refusal, or a non-transient error, reports the commit message. The backup refuses to overwrite, is never rewritten once present, and reports the preserve message on a rename failure. New and replaced history files end up 0600. A held lock yields the Busy error.